When a walker taking a level up again gets "too many open files", it only waits for another walker to give a handle back. It could free one itself by letting go of its own oldest open level. It should do that first and wait only when it has nothing to let go. Waiting needlessly can time out the walk when the walker holds spare handles.

Today Resume retries OpenParent while OutOfHandles(st) holds and WaitForRoom(waits) returns true. WaitForRoom only checks MayWait and sleeps for kRoomWait. Its comment assumes the level being taken up again is always the oldest open one, with only the level just done below it, so there is nothing of this walker's own to release. That assumption is too narrow. When it fails, the walker sleeps on other walkers while it could hand back one of its own handles, and it may burn its waits and fail.

I will rename WaitForRoom to MakeRoom and have it call SuspendOldest() first, returning true at once if a level was let go. Only when nothing is left does it fall back to MayWait and the sleep. Because suspending does not touch the wait count, a successful suspend costs no wait. The loop still ends, since each suspend leaves one level fewer that can be found again. SuspendOldest must never pick the level being resumed. Its "can be found again" rule probably already excludes it, but I still need to check that. A test should fill the handle limit while the walker has an older suspendable level and confirm Resume succeeds without sleeping. A second test, with nothing to let go, should confirm it still waits and gives up once MayWait refuses.